When the map is zoomed, pet markers are drawn and hit-tested at their fixed data rectangles. They do not sit where the map view would place a marker for that zoom. The pet layer should draw each pet marker where the view places it, and pointer hits and tooltips should answer at that same spot. This keeps pets in line with the other marker layers.

Today DrawPets and FindPetAt get each marker's box from RectOf. RectOf calls mapview::MarkerArea with the place's point, its Left/Top/Right/Bottom and the large-marker flag, and nothing in it knows about the current view. Notes, treasures, collectors, elites and greens are all gaining a mapview::MarkerPlacement parameter, which shifts a marker by what the placement returns for its X/Y point. So pets would be left behind.

I'll give both pet functions a trailing MarkerPlacement parameter that defaults to an empty value, matching the other layers. Existing callers then keep compiling, and they probably keep the old placement, though I should check what an empty placement's Shift returns. RectOf will take the placement and move the area by at.Shift({X, Y}). Drawing, FindPetAt and the LayerHit rectangle all go through RectOf, so they stay consistent with one another. PetLayer::Draw and PetLayer::Find need to forward ctx.Place. A test should check two things with a non-trivial placement: the icon is blitted at the shifted top-left, and a pointer inside the shifted box hits, including on its edges, while a pointer only inside the original box misses.